Rendering a long list of events is slower than it should be. Both the dynamic countdown display and the widget's one-line phrase ("3 Days left", "since 2 Years") compute the full year-to-second breakdown for every event. They then use only a small part of it. For far-off events, which are most of a long list, only the year count matters. I want both displays to do only the calendar work their answer needs, while choosing exactly the same units and amounts as now. That includes spans across month ends, leap days, clock changes, and both count directions.

Right now dynamicUnits calls fullBreakdown and reads only years, months, days and hours from it. The widget phrase in WidgetTimeDisplayService goes through every unit of the full breakdown and stops at the first amount of 1 or more. Both pay for the whole walk, down to seconds. The first needs four fields at most, and often only years. The second needs only the largest non-zero unit.

The key point is how the breakdown cursor moves. While every larger amount is zero, the cursor is still at the span's start. So each calendar unit can be asked for on its own, from start to end, and gives the same value the full walk would. For dynamicUnits, I ask for whole years first and return years/months as soon as there is at least one. If there is none, the cursor has not moved, so a single multi-unit difference call for month, day and hour from start gives the rest. For the widget, I add a small leadingUnit function that returns the unit and its amount, or nothing. It asks year, month and day one at a time and stops at the first non-zero one. Hours, minutes and seconds are fixed lengths and cheap, so I fetch those three in one call. The widget then formats that result instead of looping over fullBreakdown. I am keeping the decision logic in dynamicUnits unchanged rather than rewriting it on top of leadingUnit, because it still needs days and hours together even when months are zero.

Edge cases need care. The amounts can come back negative depending on direction, so I take the absolute value everywhere the old code compared non-negative breakdown fields. The cast from Calendar::Unit to TimeUnit assumes the two enums line up for year through second; I should confirm that before relying on it. Spans under a second must still give no leading unit, so the widget falls through to its existing "less than a second" branch.

The test should compare both shortcuts against what the full breakdown defines. It should use several "now" values, including both Berlin clock-change nights, a 31 January late evening, and 29 February. Offsets should run from 0 ms to about two years, in both signs, both count modes, and both the UTC and Europe/Berlin zones. The header also needs the new struct with equality and the optional include.